Importing a large number list locks up the number store. The whole file is read into memory, and every number is then written in one long transaction. For the length of that transaction a running search cannot store its results, and the window only responds through the progress callback. Cancelling, or a failure partway, rolls everything back in one go.

I want imports to use little memory, however big the file. They should share the store with a search while they run. When cancelled or after an error, they should leave the store as it was, apart from anything a search has touched since. Progress should say which stage the import is in.

Today importNumberList reads the whole file with readWholeFile and converts the complete text to GBK through listTextAsGbk. It splits lines, pushes every extracted number into a std::vector, and sorts and dedupes it in memory. It then enlarges the page cache and opens BEGIN IMMEDIATE, and an Importer inserts every number with INSERT OR IGNORE. A number the store already has gets this file as its source when its source is NULL. Cancelling goes through the progress callback's return value and ends in a ROLLBACK. Memory therefore grows with the file. The write lock is held from the first insert to the final COMMIT, so the store's writer, and any search waiting on it, stalls for the whole import.

Shortening the lock means splitting the writing into many short transactions. Once batches commit, a rollback can no longer take back a cancelled or failed import. So every batch has to record what it changes before it commits: whether a row was inserted, or whether an existing row only gained this file as its source. I'll write that undo log to a file in a temporary folder, tagged 'A' and 'S', and flush it before transaction.commit(). A record of a change that was later rolled back is harmless, but a committed change with no record would stay for good. Undoing walks the log in batches too. A row tagged as added is deleted only when its source is still this file and times_seen is 0, so a number a search has listed since then stays as the search's. Otherwise, when the source is still this file, the source goes back to NULL.

Memory comes down by keeping the sorted insert order, which is what kept pages warm, but moving the sort onto disk. ListLines streams the file, NumberRuns writes sorted runs of bounded size, and finish merges them into one distinct file, which LineFileReader reads back. The old up-front UTF-8 check cannot stay, because it needed the whole text. Instead, a line that proves the file is not UTF-8 makes ListLines ask for a reread as GBK. The first pass is then thrown away, and this happens at most once. Numbers repeated within the file used to be added to known. I'll count them separately as repeated, computed as added minus distinct, so the header's outcome struct needs that field. It also needs the limits struct, a stage enum, and a progress callback that reports stage, done and total rather than returning a bool. Cancelling moves to a std::stop_token.

A batch ends at a row count or a deadline, whichever comes first. The clock is checked only every kClockEvery rows to keep it cheap. Between batches the job sleeps for limits.pause. There are two entry points. One runs steps directly on a caller's Connection and sets synchronous to NORMAL for the import, since a FULL commit waits for the disk while holding the lock; the old setting is restored afterwards. The other posts each step to the NumberStore's writer and waits on a future. The UI can then run the import on its own thread, between a search's pages, with the store's folder as the work folder. The enlarged page cache goes: sorted order should need only a small one.

There are edge cases. If reading is stopped, or the merge returns nothing, nothing has been written and the import simply reports it was cancelled. If a batch reads no rows before reaching distinct, the sorted file ended early, and writing stops there rather than looping forever. If an exception arrives mid-write, takeBack runs before it is rethrown, and a failure inside the undo is wrapped in a message saying the written numbers could not be taken back. The undo reader opens only after the writer is destroyed, so unflushed bytes from a failed batch are never read.

Tests should check several things. Cancelling partway leaves the table exactly as before, including sources that were NULL. A number whose times_seen rose during the import survives the undo. In-file repeats are counted as repeated. A file that turns out to be GBK after a UTF-8-looking start is imported correctly. Tiny batch limits still give the same outcome as one large batch. importNumberList should be kept as a thin wrapper over the direct-connection path using QDir::tempPath().